Today every older product is assumed to exist in every classic layout (V1.x, V20, V21, V22). We need to add a product that was made in fewer layouts, or in only one. It should be able to behave as one of the existing products without needing columns of its own. The tool must stop offering or creating layouts a product does not have. File-new should start from the product's newest layout, and zalctl should say which versions the product has. The product texts are also still numeric resource ids, not translatable German strings. These should move to the normal translation mechanism.

Right now a product row in ProductInfo carries a family, a variant and a variantV1x, and nothing else about layouts. Anything that wants a product's layouts decides by family. A Plus product gets kVersionPlus, and a Classic one gets every entry of ClassicVersions(). The test helper EveryProductLayout does exactly that. TfrmEnterData::FileNew picks a suffix by asking IsPlusProduct and otherwise looks up whatever version the menu entry implied. So an older product made only in, say, V22 cannot be described at all. The code would happily build a V1x image for it with no default image behind it.

The fix is to let each row declare its layouts. I'll add a `layouts` field holding a small bit set. Each supported version code gets a bit via LayoutBit, and Layouts({...}) builds the set from a list so rows stay readable. I'll also add kEveryClassicLayout for the four existing classic rows, so their behaviour is unchanged. A list or vector field would also work. But the rows are constexpr aggregates built with designated initializers, and an unsigned mask keeps them constexpr and trivially comparable. On top of that I'll add HasLayout, LayoutsOf (oldest first), NewestLayout (kVersionInvalid for an unknown code) and LayoutNames, which formats "V1.x, V20, V21, V22", or "V1" for an extended repeater. Callers then ask the row instead of branching on family.

The same reason covers a new product that behaves as an existing one. It should reuse that product's variant columns, so every rule, list, length and limit applies unchanged. That means the old test invariant "each column belongs to exactly one product" no longer holds. I'll document this at the Variant enum. The test will instead check three things. Each layout a product has maps to a real column. The V2x and Plus layouts land on the row's own `variant`. A classic layout the product lacks maps to Variant::None. That last check probably needs VariantOf to consult HasLayout, which I still need to confirm in its implementation.

While touching the row, I'll replace infoTextId, fileTypeTextId and writeDefaultTextId with German strings marked QT_TRANSLATE_NOOP("Products", ...). They'll be shown through a new ProductText helper, which needs QCoreApplication in the implementation file. The "no service write" case becomes (nullptr, nullptr). Every caller that used the old ids needs a look.

Other changes follow. In FileNew, the plain New entry should start from NewestLayout(product()). Any version the product lacks should fall back to its newest, so single-layout products take their one layout whichever entry was chosen. The menu should offer only the product's own entries. The zalctl `new` command needs to map a NewEntry to a version. When an explicit version is given for a classic product lacking it, the command should report "%1 hat die Version %2 nicht; Versionen: %3" and return the usage code. Extended repeaters keep accepting any entry.

For edge cases, LayoutBit returns 0 for unknown codes, so Layouts ignores them. NewestLayout must handle codes outside the table. In tests, EveryProductLayout should come from LayoutsOf, so the default-image round-trip runs over exactly the declared layouts. The row test should pin down the column rules above.